After the editor phase of the random-input session, the run sometimes fails to get out of the editor. The random keys can leave a notice, for example about a typed name that does not exist, open over a browser or the texture loader. One Esc closes only that notice, so the session stays stuck in the editor. The editor phase should always end with the game back on the title and its menu reachable.

Today LeaveEditor(rounds) sets NoAskExitEdit through the console and sends Esc once per round, then presses A to open the title's menu. The editor phase calls it with 2 rounds. That covers one screen over the editor: the first Esc closes it, which clears NoAskExitEdit, and the second Esc, with the flag set again, leaves. The random keys can stack two screens, though: a notice over a browser after a name is typed that does not exist. Esc closes only the notice, the next closes the browser or texture loader, and no Esc is left to leave the editor. So the editor phase needs 3 rounds, with the flag set before each Esc.

Rounds left over land on the title. The first opens its menu, the next closes it, and the A key opens it again, or does nothing if it is already open. That is why extra rounds are harmless and I don't need to detect how many screens are up. The console phase keeps 1 round, because a second Esc there would close the pause menu again. I'll rewrite the comment to describe the two-screen case. A test should check that a session ending with a notice over a browser ends on the title with its menu open.